An install or undo killed at the wrong moment can leave the staging folder in a state that no later start recovers from. An old copy can be left only partly written under its final name. The reserved journal space can be missing or partial. When the program folder has been copied, or hard links are unavailable, an old copy is thrown away and remade, and a kill in that gap leaves none. Emptying the staging folder can also strand a journal that names files already gone, which blocks every later start. Each start must leave whole files and end with one whole version.

Today only the journal is written safely. `writeJournal` writes a fixed draft, `journal.tmp`, syncs it and renames it over `kJournal`. The other staging files are written straight under their final names. `keepRoom` removes `journal.room` and then writes a new one, deleting it again if the write fails. A kill between those steps, or during the write, leaves no room or a partial one. `copyOld` opens the `.old` name with `O_EXCL` and streams into it, so a kill mid-copy leaves a partial old copy under the very name that recovery trusts. `replacedDisagreement` tolerates that today by letting a not-yet-recorded file differ from its old copy, on the grounds that it "may be a copy made only in part".

`keepOld` has a second problem. It treats an existing `.old` as valid only when `sameFile` matches, that is, when it is a second name of the file in place. A real copy can also hold exactly that content: one made on a file system without hard links, or one left after someone copies the program folder. `keepOld` removes such a copy and then links or copies again. If a start is cut short between the remove and the remake, the next one finds no old copy at all.

The fix is one general pattern instead of three special cases. I'll add `makeWhole`. It clears a draft named after the target (the target's name plus `.tmp`), lets a callback build the draft, then renames it over the target and syncs the folder. On failure it removes the draft and keeps `errno`, because on a full disk a leftover draft holds space the next attempt needs. `writeWhole` builds on it: it opens the draft with `O_EXCL`, hands it to a writer, and syncs it before the rename. The journal, the room and copied old copies all go through `writeWhole`, and a linked old copy goes through `makeWhole` with `fProgram.link` as the maker. The target name then always holds either the previous file or the whole new one. No staged file or old copy ends in `.tmp`, since theirs end in `.new` or `.old`, so the journal checks skip drafts and emptying the folder removes them. For the room, the existing smaller room now stays in place until the larger one replaces it.

In `keepOld`, I'll use `isOldFile(aFile)` as the check instead of `sameFile`. An old copy that already holds what is in place stays untouched, whether it is a link or a copy. Anything else is replaced in one rename. The signature therefore takes the journal entry, and `forward` passes `file`. If the link fails, `makeWhole` cleans up its draft and `copyOld` reuses the same draft name. The comment in `replacedDisagreement` should change too: a difference now means the file in place changed since it was kept, not that the copy is partial.

In `emptyStaging`, I'll reverse the order: remove the journal first and sync, then remove everything else. A removal cut short now leaves only files that a later start treats as downloads and removes. `removeContents` loses its special case for the journal. The header should say that emptying is only for an update that has ended, because dropping the journal first would be wrong mid-update.

Tests should kill an install before each file call, then run any number of recoveries, each killed before each of its own calls, and finally a start that finishes. Every start must leave whole files, and the last must leave one whole version. Old copies should be tried as links, as real copies, and as links turned into copies by copying the program folder between starts. Comparing the resulting folder states, link counts included, keeps the number of cases finite. I'll also add the case where placing the main program fails and there is nothing to undo.